The test rig's Push writes frames whose time of issue is never set, so the engine fills in its own time at publish. The decoder's stale-frame check now reads frames against the input. Tests need to set a frame's time of issue to exercise which frames count as written before a life.

Push grabs an element from grabber.StartWriting with the timestamp. It copies the frame in, sets BufferSize and VectorSize, and calls StopWriting. TimeOfIssue is never touched, so every frame gets whatever the engine assigns at publish. I understand that to be its own time when an element has none. In DURVcsi2ipl::Core the stale check moves ahead of frame skipping and now takes the input too. The across-lives tests will probably want frames whose time of issue is chosen on purpose, for example one older than the life, to see that such a frame is still judged stale.

I will add a timeOfIssue parameter that defaults to 0 and write it onto the element before StopWriting. Zero keeps today's behaviour for existing callers, and the doc comment should say so. I am not adding a separate setter or a second Push, because the element is only reachable between StartWriting and StopWriting. A test should push a frame with an explicit early time of issue and check that the decoder counts it as a stale drop rather than fixing its format.